The simulator (braskon-sim) speaks English on the command line, but the rest of Braskon now talks to its users in German. Its help text and every error message about a bad call are English, which clashes with braskon and braskon-cli. The simulator also has no way to report its own version, while the other two programs answer --version / -v.

Wanted: the simulator's help and its argument errors in German, in the same tone and terms the other tools use. It should also accept --version and -v and list them, with --help / -h, in its help. Asking only for the version must not fail for lack of a --port.

Today parseOptions walks the argument list and fills an Options struct. It returns an empty string on success or an English message on the first problem: a missing value, a malformed --port, an unknown device type, a COM number given twice, a bad --speed or --gap, a malformed --fault, an unknown option. After the loop it rejects a call with no --port unless --help or --send was given. helpText returns one long English raw string. Nothing recognises --version or -v. An -v today has no value, so it probably falls into the branch that answers "unexpected argument", because it does not start with "--".

The need is consistency. braskon and braskon-cli now print German help ("Aufruf:", "Optionen:", "Gerät", "ORDNER", "--help zeigt die Hilfe") and answer -v/--version. The simulator is the odd one out. Its messages mostly reach developers and test scripts, but they sit next to braskon-cli output in the same terminal, so they should read alike.

I'll add a version flag to Options next to help, set by "--version" or "-v". It must be tested before the generic "needs a value" branch, or it would be treated as an option missing its argument. Then the final "no device" check must also let a version-only call through. It becomes: not help, not version, no send path, no ports. Then I translate each returned message. The structure stays the same: same conditions, same order, same checks on N from 1 to 9 and the five device names. Only the wording changes. Umlauts in the narrow string literals I write as \u00e4 so the source does not depend on how the compiler reads its input encoding. This matches how the Qt programs write their German strings. The help text is a raw string literal, so there I have to write the characters directly, which is fine for UTF-8 source.

Some words stay English on purpose. The placeholders in the help become German (TYP, DATEI, PFAD, PROZENT, FEHLER, SEK, BEFEHL). Device type names, the --kestrix keys (program, type, cells, intervals, counts), the kestrix-file keywords, the fault names (silent, short, wrong-echo, refuse, idle-start, error, idle) and the control command names are all things a user types, so they stay as they are. The same goes for the trace format "tx -" / "tx - discarded", the control replies "ok ..." / "error: ...", and the BRASKON_COM<N> variable names. Translating those would make the help describe input the parser does not accept. I add "--help | --version" to the usage lines and list -h and -v under the options, as braskon-cli does.

What else: whatever prints the help must also print the version when options.version is set. It should probably print "braskon-sim" and BRASKON_VERSION on standard output and exit with status 0, before it opens any pty. That is in the main code, which I still need to check and extend. Any existing tests or scripts that match the English error texts or help lines will also need updating.

A test should pin down a few cases. Plain --version and -v parse without error and set version, with no ports required. --help still parses alone. Each bad input returns the German text, for example "--port erwartet N=TYP mit N von 1 bis 9" for COM0, "unbekannter Gerätetyp" for an unknown device, "doppelt angegeben" for a duplicate COM, and the "kein Gerät" message for an empty call. Last, the help text mentions --version. These checks belong alongside the existing braskon-cli help and version test.